vellmark-cli has no way to report which version is installed. When someone files a bug or checks whether an upgrade took, they can't easily tell which build they're running. The tool should print its version on request and list that option in its usage text.

Right now main handles an empty argument list or --help/-h by printing kUsage, going to stderr with exit 2 when there are no arguments and to stdout with exit 0 for help. Every other first argument is taken as a command name and split off from its args. Since nothing asks for the version, --version would fall into the command path as an unknown command. I'll check it right after the help check and before all[0] is bound to command, print "vellmark-cli " followed by the version to stdout, and return 0. That mirrors the --help style instead of adding a new subcommand to the dispatcher.

VELLMARK_VERSION is pasted in as a string literal, so the build has to define it as a quoted string. That definition probably needs adding to the build configuration. The usage string currently ends with a bare semicolon after an #endif block. I'll put the --version line there, outside the conditional, so it shows up in every build. Tests should cover exit code 0, the output going to stdout, the "vellmark-cli <version>" format, and the usage text listing the option.